Directory searches that report file attributes are slow on big directories. For every matching entry, the find code reads the file's extended attributes to learn R, H, S and A, even though most files have none. On networks where a file's mode can be relied on to show whether it carries attributes, a search should get by with the statx alone for plain files. Searches must still report exactly the same attributes, times and sizes as before. Searches that ask only for names, or that leave attributes out, must behave as they do today.

Today NtFindSearch is given only the directory fd, the host directory and the caller's leave-out flags. For each entry it builds an info_leave_out from NT_FIND_NO_CREATION and NT_FIND_NO_ATTRIBUTES and calls nt_file_info_at. When attributes are wanted, that call always reads the nt xattrs, because nothing tells it the file has none. A cheaper signal now exists in the file-access layer. nt_store_attributes sets a mark in the mode before it writes the attribute and clears it after removing it. nt_file_info_at now asks for STATX_MODE and skips the xattr read when nt_mode_without_attributes says so, but only if the caller passes NT_INFO_TRUST_MARK.

So the find code needs to decide whether it may pass that flag. I ask nt_attribute_marks_trusted() once, in nt_find_first_file, and store the answer in the search as trust_marks_. I don't ask it per entry, since the answer belongs to the network and not to the file. I only ask at all when the search reads attributes, meaning neither NT_FIND_NAMES_ONLY nor NT_FIND_NO_ATTRIBUTES is set. Those searches would never use the answer. The copy code follows the same pattern: it asks once per target directory, and only when target attributes are needed.

On edge cases: the flag is OR-ed into info_leave_out next to the real leave-outs, but it is not itself a leave-out. When creation time is wanted, nt_file_info_at still reads the xattrs, so the savings show up only together with NT_FIND_NO_CREATION. A mark left behind on a file without attributes costs only an extra read, so the result stays correct. A file that carries the attribute but lacks the mark would be misreported. The ordering in the store code is meant to rule that out. Files set up by hand could still end up that way, which is why the find tests that set user.nt.attrib directly must now also call nt_set_attribute_mark.

A test should show that a reduced search on a trusting network still reports H and A for a marked file. It should also show that names-only and no-attribute searches are unaffected. If the trust check can be steered in tests, it is probably worth pinning down that an unmarked file reports no attributes when trusted, and reports its xattr when not trusted.